Audio-only files are wrongly reported as having no usable media. Under the GStreamer backend the media player fails to load a sound-only file. Separately, the ffmpeg probe used in the SR path has no configurable time limit the way the player does. Sound files should be recognised reliably, and ffmpeg probing should be bounded by an adjustable timeout.

In if_hasVideo I create a QMediaPlayer and attach only a QVideoSink before calling setSource. GStreamer apparently cannot build its pipeline for a sound-only file when there is no audio output to link, so loading errors out and the file is treated as refused. I will attach a muted QAudioOutput that lives on the stack beside the sink. Muting keeps the probe silent. Adding the output is simpler than special-casing audio files before the player ever sees them. I still need to confirm that video files and other backends behave the same with the extra output. A test should load a sound-only file and check that the player loads it rather than reporting an error.

In SR_if_hasVideo, non-image files go through FFMPEG_Strategy::loadFile_sync. Player loading is already bounded by the static playerTimeoutMs (15000). I will add a matching static ffmpegTimeoutMs of 20000, declared in the header, and assign it to runner.probeTimeoutMs before loading. That field probably has to exist on FFMPEG_Strategy and be honoured there, which still needs a look. Keeping the value static lets tests shorten it, so a test should confirm that a hanging probe returns false within the limit.